When a map file holds a bad street, such as a lane without curves or a lane of no length, the error tells which street is wrong but not which file. Players and map makers with many map files cannot tell where to look. Every such data error should name the file it came from.

The city-loading test builds its document with a local parse helper. That helper calls CreateTSCFile and then LoadFromText, so it never goes through Load. Load now records url on the document, and the street checks probably append doc->url to their messages, the same way the taxi manager does for a group with no player cab. A document parsed straight from text therefore has an empty url, and the expected "street 2 of the map has a left lane without curves" message would end in a bare " in ". To keep the test realistic, I set doc->url in the helper to a plausible path, data/maps/two-streets.tsc. I could load from a temporary file instead, but setting the field keeps the test in memory and fast.

The cases then have to expect the full text, with the path after the message. That covers both the left lane without curves and the right lane of no length. The test pins down that the file name shows up exactly once at the end of each message. It also pins down that the street number and lane wording stay as they are.